Several source files no longer match the project's formatting style. Lines run past the length limit used in the rest of the code, include lists are out of alphabetical order (QSysInfo sits between QHBoxLayout and QLabel, and <algorithm> sits between two Qt headers), and wrapping differs from file to file. This matters for three reasons. Any formatting check fails on these files. A later edit that reformats a file buries the real change in unrelated line moves. Reviewers also have to read mixed styles. The wanted result is every affected file in the project's canonical format, with no change in behaviour.

The dialog that saves or mails the reporting file works as intended. Nothing in its logic is wrong. The problem is layout only. Many statements are wrapped for a wider line than the style allows, for example the `dialogs_.message(...)` calls, the `QProgressDialog` constructor, the `reportingFileMail` call and the `SELECT` in `readReportingFileSettings`. The `<QSysInfo>` include was probably added by hand when the fallback sender `morvalis@` plus `QSysInfo::machineHostName()` was written, and it landed after `QHBoxLayout` instead of in order. The same drift shows up in the mail-sending code, the loopback SMTP test server, the command-line usage text and the `TFSPO` progress callback.

I want the formatter to produce the result instead of fixing each place by hand. Hand wrapping is what caused the drift. Whatever the formatter emits is the canonical form, and it will reproduce that form on the next edit. So I accept its output even where it looks unusual. Two examples: `QMetaObject::invokeMethod(&loop, [&loop] { loop.quit(); }, Qt::QueuedConnection)` gets split with all its arguments together on the next line, and the chained ternary that picks `from` from `server.login->from` or `server.login->user` gets its `?` operators aligned with padding. Rewriting those by hand to look nicer would only make the next format run show a difference again.

The include order follows the formatter's case-sensitive sort, which puts uppercase names first. That is why `<algorithm>` moves after `<QElapsedTimer>` inside its group rather than to the top. The sort stays within each blank-line-separated block, so the grouping of headers is kept. Moving headers inside a block should be harmless as long as no header depends on an earlier one. For this Qt and standard headers that is probably true, but the build confirms it.

The part that needs care is string literals. Several messages are built from adjacent `u"..."_s` pieces, such as the "Не указан адрес электронной почты" error and the usage text. The formatter only moves them to new lines. The text they produce must be identical: the same pieces, the same order, no spaces gained or lost at the joins. I also check that the `.arg(settings.mailAddress)` call still applies to the same literal after the `throw Error(...)` is rewrapped, and that the regular-expression literal is byte-for-byte unchanged. The same goes for the `curl_easy_setopt(c, CURLOPT_USE_SSL, ...)` expression. Only its wrapping may change; the choice between `CURLUSESSL_ALL` and `CURLUSESSL_TRY` stays tied to `tlsRequired`.

This should be done for every file that is out of format, not just this dialog. Otherwise the next person to touch the mail code or `TFSPO::BitBtn2Click` pulls in the reformatting with their own change. Any other files that fail the check need the same treatment.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged, especially the ones that run against the loopback SMTP server, since both sides of that exchange are reformatted. Running the formatter in check mode over the tree should then report no differences. If that check is wired into the build, it keeps the files from drifting again.